The simulator's usage text needs to document the two new options for logging the bytes it transmits and for delaying its replies, next to the existing logging option. The test that checks usage coverage should fail if either option is missing, so the help output never drifts from what the simulator accepts.

The test UsageNamesEveryOption fetches sim::UsageText() once. It then loops over a fixed list of option names, plus "Exit status", and asserts that each appears somewhere in the text. The list currently stops at "--log-received" and "--version". The two options being introduced, "--log-sent" and "--reply-delay", are probably parsed elsewhere, but nothing checks that the usage text mentions them. I am adding both names to the list.

I leave the check as a simple substring search. "--log-sent" doesn't collide with "--log-received". I keep the trailing space on "--rate " so it still can't match "--rate-hz". Putting the two new entries before "--version" keeps the order close to the help text. The longer list no longer fits the old wrapping, so the initializer is reformatted. The usage string itself still needs a look, because both option lines have to be there for the test to pass. ValuesLand may also need cases confirming that the new values parse.